The batch benchmark prints only the median of its alternating batch and bare-database runs. When a ratio looks off, there is no way to tell whether the runs were steady or scattered. The per-run wall times should be visible, kept apart from the summary table on standard output.

Right now the loop in main times each run. It pushes the batch and bare wall and processor times into batchWall, batchCpu, bareWall and bareCpu, and afterwards prints a table of medians. The medians hide the spread, so a noisy shared machine looks the same as a quiet one. I want each run reported as it finishes: its index counted from one, the batch wall time, the bare wall time and their ratio. All of that is already at hand as b.wall and d.wall, so nothing new needs to be measured.

I'll write it to stderr rather than stdout so the printed table stays clean for anyone who captures or parses it. That also fits a plain fprintf better than folding extra columns into the table. Only wall times go out, which keeps the line short. Processor time still reaches the table through its medians. The header comment should say where the per-run figures go. The ratio divides by d.wall, which a real database run should never leave at zero.